When a deleted node was the prototype of its category, the category gets a new prototype but keeps a label drawn from the deleted node's words. It should take a fresh label from the new prototype. Separately, recording tombstones is part of the connection layer, which should be a plain SQLite wrapper that knows no store tables. Tombstone recording should belong with deletion instead.

Today `delete_nodes` recounts members, then for each category whose prototype was deleted calls `elect_prototype`. If a member is elected, the loop simply continues, so the label built from the old prototype's words stays in place. I want to relabel from the new prototype right after a successful election and keep dissolution as the fallback when no member remains. I'll keep the relabel in the deletion loop rather than inside `elect_prototype`. That function may have other callers that probably do not expect a relabel, though I should check. The doc comment on `delete_nodes` has to describe the new rule.

The connection header is becoming table-agnostic, with opening moving to schema.h, so the tombstone writers move here. The single-node version takes an optional reason. The batch version writes one row per id in list order, all with the same `now_unix()` stamp, and does nothing for an empty list. Preserving order through `json_each ... ORDER BY key` is the subtle part. Tests should check that deleting a prototype yields a label drawn from the elected member, that batch tombstones keep list order and share one timestamp, that an empty list inserts nothing, and that an absent reason is stored as NULL.